Today the window takes its service hosts only from the command line and the simulator. The cache age and the chosen providers can be changed only by editing the settings file by hand. The window offers no way to see or change these settings, which include hosts, proxy, pacing, time limit, cache age and providers.

The window should let the user edit them, save them across runs and apply them while the program runs, including a new cache age. Hosts given on the command line, and the simulator's, must still win for that run. Simulator runs keep their own settings file, separate from real runs.

Right now `main` applies hosts with `ServiceTable::applyCommandLine` before any settings are opened. It opens the `QSettings` file later, only so that `providers.apply(settings)` and `LocalStore::cacheDays(settings)` can read their own keys. Each consumer pulls its piece straight from the file, and nothing in the window writes the file back. Adding a settings dialog on top of that would mean each part keeps its own idea of what is stored, and saved hosts would never be applied at all. The file is opened after the hosts are already set.

I'll open the settings first. The file name will come from `ProviderChoice::settingsName(simulator)` rather than the hand-written ternary, so the simulator still gets its own file. I'll read everything once into an `AppSettings` value. Its `apply` takes the hosts that must win this run: `simulator.routes()` followed by the command-line values. I keep that list as `runHosts`, because the settings command in the window needs it too. After the user saves, the saved hosts must not override what the command line forced. The same value then feeds `providers.apply(saved.providers)` and `store.attach(form, saved.cacheDays)`.

I'm not reading pieces twice, which is why `LocalStore::cacheDays` goes away along with its `DefaultCacheDays`. The check that a bad or negative value falls back to the default probably has to live in the settings reader now, and I need to confirm that it does. The CLI session does the same thing with its own `saved` value, read the same way, so both programs agree.

For runtime changes, a `SettingsCommand` attached to `Form1` writes the settings and emits `applied`. Providers and hosts are presumably applied inside the command. The cache age belongs to the store, so `main` connects `applied` to a new `LocalStore::setCacheDays`. That method only resets the engine's cache when the store is actually open. If no store could be opened, a changed cache age must be a no-op rather than pointing the engine at a closed store. The connection uses `form` as its context, and everything lives on `main`'s stack until the event loop ends.

Tests should pin down several things. Command-line and simulator hosts override saved hosts both at start and after a save. A saved cache age of 0 turns caching off. A malformed cache value falls back to the default. `setCacheDays` on an unopened store does nothing. Simulator and real runs read separate files.